On Windows, several stations cannot share one station log the way they do on POSIX. Once one station holds the log open for appending, another station fails with "Cannot open file". Concurrent stations should all be able to append to the same record.

Today the StationLog constructor opens the file with CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS, but the share mode is only FILE_SHARE_READ. Windows then refuses any second open that asks for write access while this handle lives. A second station trying to append gets INVALID_HANDLE_VALUE, and we throw srec::FileError. POSIX has no such mandatory sharing check, so there the same setup works. The fix is to add FILE_SHARE_WRITE to the share mode. I'll leave a short comment saying this matches POSIX behaviour. Since we only ask for FILE_APPEND_DATA, each write goes to the current end of file, so appends from different handles should not overwrite each other. Whether one record can be split by another station's write depends on how the log writes each record, and that still needs a look. I'm not adding FILE_SHARE_DELETE, because nothing here asks for rename or delete while the log is open.

The serial counter has a related Windows sharing problem, and it is being handled at the same time. peek now reads the number under the same ".lock" FileLock that take holds. That way an open reader cannot make the whole-file replacement in take fail. Before locking, peek checks that the file exists, so it does not create a lock file beside a missing counter. A test should open two StationLog objects on one path at once, append from both, and check that both entries appear in full.